Dropping a file whose name is not valid UTF-8 onto the icon image fails. The toolkit's URL handling turns the name into one with replacement characters, and that name points at no existing file. Drops should carry the file's real bytes. The file-address handling should also live in one place, because the player also hands out file URLs that must round-trip to the same bytes.

Today this header declares localFilesFromUriList next to the clipboard helpers, and its implementation sits beside entriesAsLines. The drop handler in IconImage ignores it. It walks QMimeData::urls() and calls toLocalFile. Qt decodes the percent escapes as UTF-8, so a Latin-1 name like "Café" turns into a string that names nothing. The parser that keeps raw bytes already exists. It belongs with localFileOfUri in platform/MediaAddress, next to a new fileUriOf for the outgoing direction. Moving it there gives drops and MPRIS one home for address handling. This header then includes MediaAddress.h and drops its own declaration, so existing callers still compile.

The moved function checks line breaks inline with find_first_of("\r\n") and no longer uses fitsOnOneLine. IconImage must read the raw text/uri-list bytes, and filesDropped now carries std::vector<std::string>, so its receivers probably need a look. A test should pin that a non-UTF-8 path escapes to "%E9" and "%FF" and decodes back to the same bytes.